When a web browser panel navigates, at creation or on each reload, the embedded control can grab the keyboard focus and keep it. The user loses their place in the main window. The focus should stay wherever it was outside the page while pages load. Only a click into the page should hand it over.

Today TWebBrowser::Navigate only invokes the control's Navigate method. On some systems the control then moves the focus into the page as it loads, and it can do so again by the time document-complete fires. Nothing returns the focus afterwards. The plan is to record the focus before navigating. If it is already inside the page, it is left alone. If it is elsewhere, it is remembered, and if nothing has the focus, the top-level window is used instead. The focus is put back right after the Navigate call and again on document-complete. Hooking both points covers a control that takes the focus at either moment. Restoring only inside the document-complete handler would miss the first grab. A mouse click inside the panel, seen as WM_PARENTNOTIFY in the subclassed parent, clears the remembered window, so a user who clicks in really keeps the focus. A restore only happens while the remembered window still exists.

The fake browser in the tests has to mimic the problem. It should call SetFocus on its window when navigating and again before firing document-complete. The end-to-end test, after six navigations, should then check that the focused window is not a child of Panel3 or Panel4, which proves the focus came back each time.